The catalogue loading benchmark runs only one size, 2,000 modules in 200 categories. Its "raw" baseline goes through the engine's own module datasets, so it measures the engine against itself, not against the database. Every module URL also carries a root-path macro, which a real delivered catalogue rarely does. I want the catalogue initialisation compared with a true raw read of the same rows at several sizes (200, 2,000 and 20,000 modules), with realistic URLs. It should report like the other paired layer-versus-raw benchmarks and return a failing exit code when the run fails.

Right now the file fills the Module and Category tables once in main: 200 categories of ten modules each, every module pointing at "<EV:ROOTPATH>web/m.html". Then it runs two plain Google Benchmark functions. BM_CatalogueInit builds a THalvexModuleHelper and calls Init. BM_RawSelect opens TModuleDM's OpenModules and OpenCategories and reads RecordCount. The header comment sets a goal of Init taking at most twice the raw select. But that "raw" side is itself the engine's dataset layer, so the ratio says little about what Init costs over the database. Both report a fixed 2,200 items, and main always returns 0.

The cost I care about is what Init adds on top of reading the rows. So the baseline should read the same rows straight through the SQLCipher C API on the connection the data module already holds, via HalvexDM->Connection().Handle(). It should do no less work than a caller of the layer gets for free, which means keeping every cell as its Qt value rather than just stepping. I'll write a small rawSelect that prepares, steps, and turns each column into a QVariant by its sqlite type: int64, double, null, or UTF-8 text. It returns the collected cells. The module query orders by Category and "Index". The category query filters on CatType > 0, Level > 0 and visibleMark = 1 and orders by Level and "Index". I believe that matches what Init reads, but I still need to check it against THalvexModuleHelper. I also need to check that visibleMark defaults to 1, because the fill never sets it. Otherwise the raw side would read no categories and look far too cheap.

The other benchmark files are moving to a shared pair registration and runner. I'd rather use that here too than keep hand-written BENCHMARK macros and a comment-level goal. Each size registers a "catalogue-init" pair counted in "modules", with lambdas capturing the size. main then calls runPairs and returns its code instead of running the benchmark library directly. Sizes of 200, 2,000 and 20,000 show whether Init scales linearly with the rows or worse. The category count follows as modules divided by ten.

Because each benchmark body now fills its own catalogue, filling must not repeat for every benchmark of the same size. I'll keep the last filled size in g_filled and skip the refill when it matches. If the runner interleaves sizes, it simply refills, which is slower but still correct. The fill happens before the timing loop, so it never lands inside the measurement. The category loop counter and ids widen to long long so the 20,000 case and the arithmetic stay clean.

The URLs change so that only the first module in each category keeps the root-path macro, and the rest get a plain https URL built from the id. A delivered catalogue mostly has no macros, and if Init expands macros, an all-macro fill overstates that cost.

rawSelect does not check the prepare result, so a mistyped column in the category query would show up as empty results rather than an error. A useful check for this benchmark is that the raw side returns the same module and category row counts that Init ends up holding at each size. Another is that a failing run now surfaces through the process exit code.